Tab titles in the frame's tab bar may be drawn with glyphs clipped at the top or bottom, cutting off descenders like "g", "j", "p", "q" and "y" on the active and the other tabs. A test is wanted that fails whenever a tab's text does not show its full height.

The test helper header already offers ShownCaption and ShowsAsWritten for checking label text, but nothing that measures pixels. To check that a tab shows its whole glyphs, I compare two images. One is the text painted freely in the tab bar's font on a blank image. The other is the tab bar grabbed with and without that tab's text, which I hide by setting the text colour to transparent. I declare DifferenceBox(drawn, without) in this header, with forward declarations of QImage and QRect, so the header stays light. It returns the bounding box of the pixels that differ and an empty box when the images match. Its definition in the helper source still needs writing.

Comparing against the bar itself with the text hidden removes the tab frame, the close button and the highlight. What is left is only the ink of the text. The text has spaces around it and includes descenders. The test then checks that the ink height for the active tab and for the other tab each equals the free-drawn ink height. It also asserts that the free-drawn ink is more than 5 pixels tall, so an empty comparison cannot pass by accident. The function must require pictures of the same size, as both grabs are.